Footnotes in a Word document should be numbered the way Word numbers them: by the first reference to each note in reading order, wherever that reference stands. Today, references inside text boxes are probably missed or mis-ordered. This matters for text boxes written in both a modern and a fallback copy, for old-style text boxes with no fallback, and for notes referred to more than once. As a result, the labels shown for the note stories do not match what the user sees in the document. Each note should take its number from its earliest reference, and a later reference should not change it.

When the Word document opens, the constructor builds the main story from the body and then calls collectTextBoxes(body, main). That walk goes down the body to find text boxes and skips elements that cannot hold one, such as w:t, rPr, pPr, sectPr, instrText and delText. Footnote and endnote references get no special treatment in that walk. Whatever currently orders the note stories probably does not follow the references inside text boxes. I still need to check exactly where the footnote labels get their numbers.

I'll record note references during the same walk that already finds text boxes. It visits the body in document order and already goes into AlternateContent and VML text boxes, so references inside boxes come up where they stand. A second, separate tree walk would be simpler to write, but it would repeat that traversal and could disagree with it about which boxes it enters. A text box written twice, once in Choice and once in Fallback, shows its references twice. So I'll keep ids in first-seen order and ignore repeats, separately for footnotes and endnotes. The same rule covers a note that is referenced twice in the body. Children of the document root other than the body can also hold references, so those need a plain recursive scan. The result is kept on the document so the note stories can be ordered from it.

For this, the tag lookup has to recognise footnoteReference and endnoteReference, so both go into the word tag table. While I'm in there I'll build that table once and share it between instances, instead of filling it in every constructor. The walk must record a reference and then not descend into it. Notes that are never referenced, like the "unused teh note" that everyStoryOnceInOrder expects to keep in footnotes.xml, must not appear as stories. I need to confirm that they stay out of the stories.

The test should build a body with these parts, in order: a reference to note 3, a box holding note 1 in both copies, a second reference to 3, a VML text box with no fallback that refers to note 4, and then a reference to 2. The footnote stories should then be labelled Footnote 1 through 4 and contain notes 3, 1, 4 and 2. That checks document order, that both copies of a box count only once, that a box without a fallback counts, and that the first reference wins.